Building the loop hierarchy and renumbering after preheaders are inserted is slow on large functions. Several separate passes each walk every block, and each block visited is a cache miss. Labels are numbered in one walk and the references rewritten in another. Loop depths and stale records are handled in walks of their own. I want these passes to share walks over the block layout wherever they can. Label numbers, reference values, loop depths and loop spans must come out exactly as they do today.

Today `renumber_labels` walks the layout once to give every label its number, then walks it again to write each transfer's LABELREF values. `number_blocks_after_preheaders` returns nothing, so its caller cannot tell whether it spliced the preheaders in or fell back to `number_blocks`. The loop code then makes its own walks to give each block its `loop_depth` and to clear what an earlier hierarchy left in the records. I want one walk over the layout to serve several jobs.

In `renumber_labels`, a reference to a block's first label can take the block's DFN at once. A reference to any other label has to wait until that label has its number. I plan to give `renumber_labels` an optional plain function pointer that it calls on every block it walks, defaulting to nullptr so existing callers stay unchanged. A function pointer fits because the loop code only needs a per-block step like setting the depth from `block->loop`. `number_blocks_after_preheaders` will take the same pointer and return true only when it spliced. When it falls back to `number_blocks`, the callback is never run, so the caller must still walk itself. That case is easy to get wrong. To let the hierarchy build rely on the layout list covering every block, I also need a query that checks `numbered_` and `numbered_at_ == version` but does not require `numbering_repeats_`. Repeatability of the order does not matter for that use.

Tests should pin down a few things. Loop depths must be identical whether the preheader splice succeeds or the code falls back. A reference to a block's second label must get the number above the block count, not the block's DFN. Labels outside the layout must still get distinct numbers.